The multipart test that splits an MTOM frame hands a temporary concatenated string to the splitter, but the parts it returns appear to point into the input buffer. They would then refer to freed memory by the time the test checks them. The test should keep the body alive.

In SimMultipart.BodiesCrossBetweenTheProgramAndTheSimulator, the test builds the multipart body inline as frame.head + image + frame.tail and passes that expression straight to SplitMultipart. The resulting string is a temporary that dies at the end of the full expression. The parts' data fields are probably views into the buffer they were cut from, not owned copies. If so, every later check on (*parts)[0].data and the binary image part reads freed memory. It may pass by luck or fail only under a sanitizer. The embedded NUL and the 0xff byte in the image make a stale read more likely to show up as a wrong comparison.

The smallest fix is to bind the concatenation to a named local, body, that outlives the parts, with a short comment saying the parts point into it. I could instead change SplitMultipart to return owning strings, but that would probably touch the simulator and program code that relies on zero-copy views, and it deserves its own look. Other callers that pass temporaries to SplitMultipart still need checking for the same lifetime problem. The test's assertions stay the same: two parts, the first equal to "<e/>".